The flight profile kinks at apogee. The ascent coasts up to the top with a smooth deceleration, but the descent then starts at once as a straight-line drop to touchdown, so the vertical speed jumps at the highest point. The top of the flight should be one smooth arc, and the descent should still reach the ground exactly at touchdown.

Today motionAt treats everything after apogee as a linear fall. Altitude is apogeeMetres * (1 - s), the reported acceleration is 0, and the flag is true. The coast phase arrives at apogee with zero vertical speed under a constant deceleration, so the descent's instant constant sink rate is a velocity discontinuity. One option is to fit a parabola centred on apogee, but that bends the ascent side's arc too. Instead I keep the coast's deceleration going past apogee as free fall until the speed matches a constant-rate descent that lands at touchDown. I convert u to seconds with ascentSeconds / (apogee - liftOff). With c = 2h / ((1 - boostShare) T²) and D the descent's length in seconds, the switch time is the smaller root of c/2·τ² − c·D·τ + h = 0.

In the free-fall part I return -deceleration as the acceleration, and 0 after it. I clamp altitude at 0 with std::max. The edge case is a descent too short for this arc: D² < 2h/c makes the square root NaN, and callers' timings probably need a look to rule that out. Tests should pin down continuous altitude and speed at apogee, the switch point, and zero altitude at touchDown.